After the mine properties dialog, the views are refreshed by calling a global schema redraw and by repainting the 3D windows directly. This skips the per-document view-change notification that other editors are moving to. The result is inconsistent refreshes and refreshes that may reach the wrong document's windows. Both should go through that document's notification so that only its own views update.

In the Properties hook, services.RedrawSchema is a lambda that calls UpdateShema2D(true). This is a global call that ignores which child document the dialog belongs to. After a successful dialog, the hook calls child->NotifyFrame() and then child->Repaint3DWindows(). Other editors, such as the device, pipe, layer, diameter-colour and wall-thickness forms, are being switched to child->State().NotifyViewsChanged with flags like vcSchema, vc3D and vcGrids. A test already expects a burst of vc3D notifications to cause one rebuild, and only in that document's window. Keeping the old calls here would leave this hook as an exception, with its schema redraw unscoped.

So RedrawSchema captures child and raises vcSchema, and the success path raises vc3D in place of the repaint. I keep plain vcSchema rather than vcSchemaExtents, which is what UpdateShema2D(true) probably meant, because the dialog's offset edits seem to shift content, not extents. That choice still needs a look. NotifyFrame stays as it is. A test should confirm that a schema redraw from the dialog touches only this document's views.